Turning a path into a file URL percent-encodes it by looking up every byte, one at a time, in a table. A directory walk builds one URL per record, so this per-byte loop is a real cost on large trees. Most path bytes are letters, digits and "-./_", and these pass through unchanged. Make URL encoding of ordinary paths faster. Every byte value must encode exactly as it does today, including bytes that sit at any position in a long path, and every encoded URL must still round-trip back to its path.

Today the encoder runs in two passes over the path. encodedLength starts from the path's size and adds two for each byte that KeptBytes does not mark. appendEncoded then resizes the output string to that length and walks the path a second time. For each byte it copies the byte if it is kept, or writes '%' followed by two Hex digits if it is not. Both passes do a branch and a table lookup per byte. Most paths are long runs of kept characters, so nearly all of that work just copies bytes.

My plan is one helper, keptRunEnd(path, from), that returns the end of the run of kept bytes starting at from. Both passes will use it. encodedLength jumps from one encoded byte to the next and adds two each time. appendEncoded memcpy's each run whole, writes the escape for the byte that ends it, and stops when a run reaches the end of the path. Under SSE2 the helper checks sixteen bytes at a time. It builds a mask for a–z, A–Z, the range '-' to '9' (which covers "-./" and the digits) and '_', using the unsigned subtract-and-min range trick. The first block whose mask is not 0xFFFF breaks out to the scalar KeptBytes loop, and that loop also handles the tail. I am not putting every kept byte into the SIMD test. It only has to be a subset of KeptBytes, so it never skips past a byte that needs encoding. Other kept punctuation such as '~' or '@' simply falls back to the byte-by-byte loop. This keeps KeptBytes as the single place that defines what is kept, and the fast path is only an accelerator. Non-SSE2 builds run just the scalar loop, so their result is the same.

The risky spots are the unsigned range arithmetic and the block boundaries. '-'..'9' must not let in anything outside KeptBytes: it spans '-', '.', '/' and '0'–'9', all of which are kept. Bytes at 0x80 and above must fail every range check, and the unsigned compare handles that. The loop condition i + 16 <= size keeps loads inside the string. When a break happens, the scalar loop restarts at the start of the failing block, so earlier bytes in that block are re-checked correctly.

A test should put every byte value from 1 to 255 at each position of a path longer than two blocks, crossing a sixteen-byte edge. Each resulting URL should be compared with an encoding worked out independently from the kept set. The existing round-trip test stays as well.